The material sheets (supply, consumption, defects, materials, makers, supply states) and probably the device sheets still fall back to the generic sheet framework and have no modules of their own. Each should get its own module while keeping its saved layout paths unchanged.

The window-sheet tests count the sheetTable entries that have a factory. They expect 18 today, because TabSheetSupply, TabSheetRasMat, TabSheetDefect, TabSheetMaterial, TabSheetMaker and TabSheetSupplyState still have a null factory. The materials group is being given factories such as makeSupplySheet and makeMaterialSheet, and the devices group (DevType, Device, DeviceObject) is probably being given them too. That should bring the count to 27. Both tests that check the count need the new number. Everything else in those tests stays as it is: the per-module layoutPaths comparison and the stored FormPanel keys for work and post.

The layout comparison is the real check. It requires each module to report exactly the paths the old framework stored. Some of these sheets probably store only some of the grid's layout parts, not all of them. So DatasetSheet::layoutPaths should take the parts from kind_.gridLayoutParts and stop assuming browse::LayoutAll for every sheet.